Each bench program (readout_bench, fiscal_memory_bench and probably others) repeats the same block that wires the simulated register's frame log into the answer collector, sets the baud rate, starts the simulator, opens the link and reports failure. Keep that startup in one place, so benches cannot drift apart in how they bring up the simulated register or report when it is missing.

Right now readout_bench's main does five things by hand. It points sim.SetFrameLog at answers.Add and calls sim.SetBaudRate(kBaud). It then checks sim.Start() and OpenLink(sim.PortPath(), kBaud). On failure it prints "readout_bench: no simulated register:" followed by sim.StartError() and returns 1. fiscal_memory_bench has the same block with only the program name changed. I will move that sequence into a shared helper, StartPacedRegister. It takes the simulator, the AnswerBytes, the baud and the program name, and it returns false when the simulated register cannot be started. That keeps the per-bench message text, because the name is passed in. Each bench then reduces to a single early return of 1.

The order has to stay the same. The frame log and baud rate are set before Start, and OpenLink comes after. The helper needs to live in a header or source that both benches already include, which still needs checking, and any other bench with the same block should switch to it too. A test should pin down three things: a failed start returns false and prints the prefixed StartError text, a successful start leaves the link open, and frames reach answers.